A statement in a function body that is a long chain of binary operators currently has to be held whole in memory before it is checked and given code. This applies to an expression statement, a return's value, or a value assigned to a variable. A source with thousands of chained operators therefore builds a deep tree. The chain should be checked and turned into code one operator at a time as it is read, so it never stands whole. The output library and the messages must stay exactly what the whole parse gives.

Right now `Expression` always sets `fn_->currentLine` from the node's line and generates code by its kind. `BinaryChain` walks down the left spine of every binary node, pushes each node, emits the leftmost leaf and then runs `BinaryRest` back up. The checker is being changed to check an operator that heads a statement as soon as it is read, and then to free its operands. The generator has to follow that. Otherwise it will later meet an operator whose children are null, or redo work that was already done.

I'm adding a public `BodyOperator` entry, reached through `BodyOperatorCode`. It calls `Value` on the left operand, then `BinaryRest` on the operator. It then saves the line where the code ended in `op->value.i` and sets `kFlagCodeMade`. The next operator up the chain has this node as its left child. When `Value` gets to it, `Expression` sees the flag, restores `currentLine` from `value.i` and returns without emitting anything. `BinaryChain` also has to stop walking the spine at a node that is already made, so it treats that node as the leaf. I keep the line because it decides which line the following code is attributed to. Without it the line tables would differ from the whole parse.

A `CodeError` inside `BodyOperator` marks the function as failed and sets `stopped_`, the same way a statement failure does, and later calls return early. The checker only calls this for `kExprOperator` nodes when there are no errors, so "and"/"or" and error cases go the old way. The test should compare the library and the messages against the whole parse. It should cover chains of 2000 operators, folding, strings, conversions, and/or, switches, and errors.